Every token operation calls the device-mutex check, and that check takes the creation lock each time, even though the named mutex is made once and then kept for the object's life. After the first successful creation, the check should return without touching that lock, so threads stop contending on it on the hot path.

Today `EnsureDeviceMutex` always takes `m_mutexCreation`. It creates `m_deviceMutex` from `m_devicePath` if the mutex is missing, then reports whether it exists. Once the mutex exists the lock does no useful work, yet every caller still serialises on it. I can't just read `m_deviceMutex` before taking the lock. It is a `platform::NamedMutex`, not an atomic, so an unlocked read that races with the assignment would be a data race. Instead I add a `std::atomic<bool>` flag next to it in the class, which needs `<atomic>`. It is stored with release ordering after creation succeeds, and loaded with acquire ordering at the top of the function, so a reader that sees it set also sees the finished mutex.

A few edge cases stay as before. An empty path never sets the flag, so those calls keep taking the lock and returning false. A failed creation also leaves the flag unset, so a later call retries. This rests on `m_deviceMutex` never being reset or reassigned while the object lives, and I still need to check the destructor and any other writers. A test should call the function from many threads at once and confirm that all of them return true and exactly one mutex is created. It should also confirm that an empty path keeps returning false.